The peer's --help text says message types run "0..34", and the valid range is also hard-coded as 0 and 34 elsewhere. If the protocol header gains or drops message types, the help text and the accepted range quietly go stale. The range and the help text should follow the protocol's own list of message types, so they stay right without hand edits.

Today UsageText returns one long string literal as a const char*, and the "a number 0..34" is part of that text. The bounds used for validation, kFirstType and kLastType, are separate hand-written constants of 0 and 34. I am tying those constants to the protocol enum instead: the first becomes VANTORMESSAGETYPE_GAMECLIENT_CREATE, and the last becomes VANTORMESSAGETYPE_INVALID minus one, since the invalid marker is the last entry. The help text then has to build its numbers from those constants, which means it can no longer be a single literal.

Making it a function-local static const char* would bring in lifetime and initialisation fiddling. Returning std::string is simpler, and help is printed only once. So the string is built by concatenating std::to_string of both constants, and the signature in the header changes to match. The one caller I know of, main, prints it with fputs and now passes .c_str(). Any other callers of UsageText still need a look. A test should check that the help text contains the range built from kFirstType and kLastType, and that the parser accepts kLastType and rejects kLastType + 1.